When a robot's camera fails during a capture session, the error line only says that the arm failed, and it offers no next step. An operator then cannot tell whether the arm or one of its cameras broke, and does not know what to run to find the cameras again. The report should name the failing camera, not just the robot. For such errors it should also end with a short piece of advice telling the operator what to do. This advice has to stay attached to the error wherever the error line is printed.

At present `mark_device` puts a single `_quorlix_device` attribute on the error, unless the error already has one, so the innermost device's mark is kept. `error_line` then puts "<device> failed: " in front of "Type: message" and cuts the result to `max_length`. The mark carries only the device's description. The caller that recognises a camera failure can rename the device, but it has nowhere to attach advice. Putting the advice into the description would wrongly place it before "failed:".

I will give `mark_device` an optional hint that defaults to empty. When the hint is non-empty, it is stored as `_quorlix_device_hint`, and only in the same step that first sets `_quorlix_device`. That way the device name and its hint stay together, and an outer device cannot attach advice to an inner failure. `error_line` reads the hint only when a device mark is present, and only uses it if it really is a `str`. It joins the hint after the text through a small `then_sentence` helper. The helper adds a full stop unless the text already ends with '.', '!' or '?', then a space, then the hint. Reading the attribute is wrapped like the other lookups: an ordinary Python error is ignored, and anything else is rethrown. Truncation still happens last, so a long hint may be the part that gets cut with "...". That is acceptable because the type and device come first.

The device-call wrapper will use this to mark robot camera errors with `describe_camera` and `kCameraCommands`. A test should check these cases. The hint appears after "failed: Type: message." with exactly one full stop. No dot is doubled when the message ends in '?'. An existing mark keeps its own hint, or its lack of one. A hint that is not a str is ignored. Errors that reject attributes still print their lines.